Today, textgrids2arrow gives only one row per interval or point. A tier without items leaves no row, and neither do a tier's own tmin/tmax or a file's bounds. Someone who wants a table of tiers or of files has to rebuild it from item rows, and even then loses the empty tiers and the bounds. I want a `rows` argument: "items" (the default, same table as now), "tiers" (one row per tier, empty ones included) and "files" (one row per file read). The three levels should agree on file_id, file and tier_index so they can be joined.

Right now `export_corpus_schema` always builds one eight-field struct: file_id, file, tier, tier_index, is_interval, tmin, tmax, label. Its size comes from `kArrowColumnCount`. `to_file_rows` copies every item into column form, and each `TierRun` holds only a name, a row count and is_interval. `ArrowBatchBuilder` fills one set of columns and seals them in that fixed order. So the data has only one shape. A tier's own bounds and the grid's bounds are never copied at all, and they can't be recovered downstream. An empty tier keeps its `TierRun` (with rows 0) but produces no row.

I'll add a `RowLevel` enum with items, tiers and files, and pass it through the schema export, `to_file_rows` and the builder constructor. Items stays the default everywhere, so current callers keep the same output. I thought about a separate builder class per level. But the builder already holds the file and tier dictionaries, the file_ids column and the tmin/tmax columns that the other levels need. Reusing them with a switch in `seal()` and in the schema keeps the two in step. It also means the two dictionary columns get built the same way, which I'll pull into small `plain` and `dictionary` lambdas. The only new storage is a uint32 `counts` column: a tier's item count at the tiers level, or a file's tier count at the files level. The field layouts I plan are: items as today; tiers as file_id, file, tier_index, tier, is_interval, tmin, tmax, size; files as file_id, file, tmin, tmax, tiers. Since the width now depends on the level, `kArrowColumnCount` goes away and the reserves use 8, the widest case.

The file-key caching in `start_rows` has to be shared by the new row appenders, so I'll move it into a `file_key_of` helper on `Current`. Both `append` overloads branch first on the level. At the files level they write one row per file. At the tiers level they write one row per tier with the index `t`, so tier_index matches the items level, including the index of an empty tier. Counts are capped at UINT32_MAX before narrowing, which keeps a huge count from wrapping. At these two levels the label offsets stay at their starting zero and are never exported, which is fine.

On the pool path, `to_file_rows` now records the grid's tmin/tmax and each tier's bounds at every level. At the tiers and files levels it returns right after the tier list, without copying the items or sizing label bytes, so a coarse read skips that cost. The header comment on `FileRows` needs to say that the item columns are filled only at the items level.

Outside this file, the reader has to pass `options_.rows` to `to_file_rows` and to the builder. The stream's get_schema and the Python `__arrow_c_schema__` need the reader's level. The Python signature and docstring get `rows=`. I still need to check how the Python layer parses and rejects an unknown rows string, and whether the batch-splitting logic by label bytes assumes items anywhere.

Tests should check the exact field names and types at each level, and that items output is unchanged. A tier with no items should give a tiers row with size 0 and keep its index. Tier and file bounds should come from the grid, not from the items. Row counts per file should match. file_id, file and tier_index should join across the three levels for the same input, and a file that fails to read should give no row at any level.